Every "one call and its answer" command repeats the same run body. It opens a session of the right kind, sends one request, and then either prints the raw JSON or a human layout. That boilerplate drifts between commands. I want each command to declare what kind of session it needs, and have the runtime open that session from the declaration, so commands only build the request and format the answer.

Right now each run function, such as aco_get::run or get::run, calls cli::NewAdvertiserClient itself. It then calls the API and checks output::IsHuman before printing. The opening choice is spread across commands: NewAdvertiserClient, NewClient, NewUserTokenClient, NewAppClient, NewClientNoAuth. The descriptor is about to gain an access field, so the runtime needs one function that maps it to the right opener. That function is Open, and Answered can call it before Call.

Open switches over Access. AnyToken and None both go to NewClientNoAuth. The header says None opens without checks, but I still need to confirm that NewClientNoAuth picks up a resolved token for AnyToken. UserToken needs the Flag object to pass to NewUserTokenClient. I look it up by the name "qz-access-token" in the command's own flags. A missing flag is a descriptor bug, not a user error, so I abort rather than return a Status.

The abort after the switch covers out-of-range enum values. Tests should check that each Access value reaches the matching opener, and that an advertiser command without an id still fails the same way it does today.